When a scan or drawing saved as PNG or TIFF is opened, turned and saved again, the stated resolution is lost: 300 dpi scans or 118 dots-per-centimetre PNGs come back without it. The resolution should survive working copies, conversions and re-saves, so printed sizes stay correct.

Today the working-copy path encodes through WorkingJpegBytes with no resolution at all, and BmpFileToPng saves only the pixels. So any density the decoder read from the source is dropped. The fix is to carry d.info.density through these calls. The imaging code also needs a way to turn a decoded dots-per-metre pair, which is what PNG stores, into the kind of density the rest of the code holds. I am adding DensityFromDotsPerMeter next to CheckPictureSize for that.

The conversion has to choose a unit. If both axes times 0.0254 land within 0.05 of a whole number, I call it inches (unit 1) and round. Otherwise I fall back to dots per centimetre (unit 2): divide by 100, round, and clamp to at least 1. That way 118 per cm stays 118 and does not become a rounded dpi. Values at or below 0.5, NaN (caught by the negated comparison) or above 1e7 give an empty density, which means "none stated". A test should open, turn and save a 300 dpi TIFF and a 118 per cm PNG. It should check that the saved kind, the swapped size and the exact density all match.